Two of our fuzz targets each carry their own copy of the same position check. One loads saved games, the other plays games on fuzzed piece sets. The check requires each placed piece to be on a real square, at most one piece per square, and a history that holds exactly the placed pieces with none twice. Because the copies are separate, a fix to one can miss the other. I want one shared check that both targets use, with the same rules and the same failure messages.

Right now the saved-game fuzzer defines a `CheckPosition(const VyGameRules&)` and calls it once after a classic game loads. The set fuzzer defines a word-for-word identical function and calls it after every half-move in `Play`. Each copy walks `GetPieces()` and skips pieces whose location is negative. It checks the square against `GetNumberOfSquares()` and collects squares and piece indices into `std::set`s. Then it checks a set built from `GetHistory()` against the history's own size to catch duplicates, then compares it with the placed pieces by equality. The duplication is the only problem. Nothing in the logic is wrong, so I'll keep the body and the message strings exactly as they are.

I'll move the function into a new shared header, `VyFuzzPosition.h`, next to `VyFuzzCheck.h`, and name it `VyFuzzCheckPosition` to match the other fuzz helpers. A plainer `CheckPosition` name could collide in a header that several fuzz targets include. Both files then drop their local definitions and their `<set>` includes, and call the shared function at the same points as before. The new header needs `<set>` and the `VyGameRules` declaration itself. Whether it is header-only or has a source file that the fuzz build has to link still needs a look. For testing, both fuzzers should build and run on their existing corpora with no new findings, since the behaviour is meant to stay identical.